A stone's colour can only be recorded as free text, such as "cornflower blue" or "pinkish red". There is no way to file it under standard colour families, like blue or violet, that can be searched and shown consistently. The register needs an ordered list of colour families for each stone, a few at most for bicolour or colour-change stones. It should be settable from the stone form, Identify and the command line, and kept in history.

The Stone struct has a free-text colour, and the SQLite register test that brings a store up through every earlier step only checks that field on the upgraded sapphire. Once stones carry colour families, this test has to show two things. First, a stone from an older store comes through the upgrade with no families rather than something invented. Second, editing that upgraded stone can set families, and they stay in the order given: violet then blue. I also want a search for "violet" to still find it after the edit. Probably that match comes from the colour text "violet blue" rather than from the families. That is still worth checking on the upgraded store, because the search index has to keep working there.

So I assert that the families are empty right after reading the upgraded sapphire. I set the families alongside the colour in the edit that goes through StoneEdit::between. Then I compare the re-read stone's list exactly, order included. The schema upgrade has to add somewhere to store the families. The history line for them uses the colour_family key, keyed as "pink;red". That history key and the text form are settled by the field table and the contract test. Still to check: the upgrade step adds the new storage without disturbing stored versions, so that the edit ends at version 3.